ClientState has grown into one long flat list of fields, with a comment saying modules may add fields only in a marked block. Nothing shows which screen or handler owns which field, and care-hub fields sit beside round, chat and redraw fields. I want the state arranged in named groups, one per concern, so each field lives with the screens and handlers that use it. Every reader, including the care hub and care topic painters, has to follow the new layout while drawing exactly what it draws today.

The care painters read flat members of ClientState. paintCareMain checks careLoaded and, if it is false, clears the rows, draws the hub title and centres "One moment..." on CARE_LOADING_ROW. Otherwise it builds a CarePage from careLines, careLineTags, the hub title, start 0, careLineCount and careScroll. paintCareTopic takes careSectionOpen, falls back to the main page when it is negative or at least minOf(careSectionCount, MAX_CARE_SECTIONS), and otherwise draws that section's title, start and line count with careSectionScroll. The restructure moves these fields into a care group, so each access becomes cs->care.<field>. The names inside the group stay the same, which keeps every edit a plain path change. Renaming them to drop the redundant "care" prefix is tempting, but it would make a wide mechanical change harder to check, so I'm leaving that for later.

The behaviour must not move. The bounds check stays exactly as it is, including the minOf clamp against MAX_CARE_SECTIONS, and the start offset for the hub page stays 0. Other modules follow the same pattern: view, round, reveal, chat and editors groups. The handlers and key code need the same edits, and the compiler will catch any flat access that is left over. A test should pin down that the loading text appears while careLoaded is zero, and that an out-of-range careSectionOpen still falls back to the hub page.